Cropping a line-of-sight file with kept ranges that reach far past the map, or with an input shorter than the map says, goes wrong. The expected byte count overflows a 64-bit integer for the widest ranges, so the size report and the fuzz harness's size checks are meaningless. The tool also pads new records with zeros without limit. I want the expected size computed and printed exactly however wide the ranges are. The zero padding should be bounded by the input's own size, and a short input should be reported as incomplete rather than passed as a clean crop.

Right now `Crop::expectedBytes` multiplies kept tiles by records per tile by the kept record length, all in `int64_t`. The kept ranges reach the crop from the caller unchecked, and for the widest of them the product runs to about 2^100. It overflows, which is undefined for a signed `int64_t`, and then the report line in `LOSShrink` and the harness comparisons of body size against the expectation are wrong. I'll widen `expectedBytes` to `unsigned __int128` in the header. Since `decimal` probably doesn't take 128-bit values, this file needs a small `decimalBytes` that peels off digits by repeated division by 10. The do/while form makes a zero count come out as "0".

`LOSShrink` needs to know how many zero bytes each new record gets before it writes the record, so it can charge them against a budget tied to the input length. There are two sources of zeros. One is the kept tiles that lie past the grid: the kept length minus the record length for the kept tiles inside the grid. The other is the bits of a short read. For the second I need "how many kept in-grid tiles have an index below this one". `keptTilesBefore(tile)` answers it in constant time. It returns 0 before the first kept row. Past the last kept row it returns the full width times the kept rows. Inside the kept rows it gives whole kept rows plus the column clamped into [c1, c2+1], less c1. A tile of 0 or less, or an empty grid part, gives 0. Calling it with `tiles()` gives every kept tile in the grid. I also add `lastKeptTile`, which is -1 when nothing kept lies in the grid; its caller still needs a look.

`keepBits` already computes the in-grid clamp of the kept columns and rows inline. Rather than repeat that clamp in three places, I'll pull it into an anonymous-namespace `GridPart` with `empty()` and use it in all of them. `keepBits` then walks the same rows and columns as before, just through `g`.

Tests should pin down `keptTilesBefore` at the edges: tile 0, a tile just before and just after the kept columns within a kept row, a tile past the last kept row, and ranges entirely outside the grid. They should also check `lastKeptTile` for empty and non-empty crops, and `decimalBytes` for 0 and for values above 2^64. The harness should accept a run stopped by the zero budget only if it left no output.